The quote and stored-fare cancellation routines now take their dependencies as separate pieces instead of the whole AgencyAPI object, and this fuzz harness still calls them the old way, so it no longer builds. It needs to build again and keep checking the same quote and cancellation invariants, so fuzzing keeps guarding this code.

Right now the harness passes the whole `api` to `RunPrivateQuote`, `StartToQuote`, `CancelPrivateStoredFare` and `CancelPublishedStoredFare`. After the refactor, the quote routines take a working-state view of the API, which `api.Work()` returns. The cancellation routines take two role parameters. AgencyAPI fills both roles, so I pass `api` twice. The sibling harnesses change the same way: `GetPrivateTypeQuotes(api, api, api, selection)`, `RetrieveCurrentBooking(api, api)`, and `LoadSettings` now returns a `LoadedSettings` with a `.report`. I could add overloads that still accept the whole AgencyAPI. I won't, because they would hide the narrowed dependencies and let the harness drift away from how the real callers use these routines. `CloseHostConnection(api)` keeps its current form.

The checks must stay the same. `run` is "OK" or "FAIL". On "OK", `strPrivateFareNum` must be "3". If cancellation failed, no command starting with "FQ" may be sent. Those checks read `api` directly, so `Work()` has to give a view onto the same state and not a copy, or the checks would pass for the wrong reason. I still need to confirm that it returns a reference. Then I build every fuzz target and give each a short run to see that the invariants hold.